The tray agent cannot be configured for three behaviours users ask for. It cannot be kept from starting with the desktop session. Nothing controls whether it re-sends pending uploads by itself, or how long it waits between tries. A download cannot be limited to the dives that are new since the last upload. Users want these settable from the settings file and from environment variables, with sensible defaults, so they can tune the agent without rebuilding it.

Today the Settings struct has text fields, two number fields (connectTimeout, lowSpeedTime) and one boolean, httpVerbose. The number fields come from a table, read first from the settings file and then from environment variables, with parseSeconds refusing anything outside 1 to 86400. httpVerbose is special-cased: it is read only from the file, with its own warning. I add startOnLogin and retryPending, both defaulting to true, and onlyNewDives, defaulting to false, because the full download stays the default. I also add retryFirstDelay at 300 seconds and retryMaxDelay at 3600 seconds, with named default constants alongside the existing ones.

The delays go into the existing number table, so they get the same range check. For the flags, I build a flag table rather than copying the httpVerbose block four times. That brings httpVerbose along, and it gains an environment variable too. The file accepts only libconfig booleans, so a string "no" keeps the default. The environment accepts true/false, 1/0 and yes/no. Any other non-empty value warns and keeps the earlier value. Tests should pin the defaults, file overrides, environment overrides, and refusal of "maybe" with its warning. The code that actually schedules retries and filters dives probably still needs wiring elsewhere.